Cancelling the SHP-to-BMP batch conversion partway through has no test pinning what it leaves behind. It should keep the bitmaps already written, skip the remaining files, and report the real count, so users can stop long runs without losing finished work.

The converter walks the input folder and writes one BMP per nine-icon SHP, reporting progress as it goes. The existing tests cover which files get converted, but none covers a cancelled run. It still needs a look whether the converter checks for cancellation between files, whether it keeps or removes output it has already written, and what count and notice it gives after stopping early. I would rather state the wanted behaviour in a test than guess at it.

I am adding a test that builds two identical nine-icon SHPs, a.shp and b.shp, and uses the recording progress service's CancelNextAfter(1), as the catalog tests already do. The test expects Convert() to return 1, a.BMP to exist, b.BMP to be absent, and the single notice to read "Done!\n1 files converted". That fixes three things: cancelling does not undo finished work, it starts no new file, and the summary counts only files actually written. It relies on the two inputs being taken in name order, which probably needs checking. If the converter fails any of these, the converter itself changes as well.